When one process runs more than one gateway-library instance on the same gateway UDP port, discovery breaks. This happens, for example, when an application brings up both the adapters' transport and the hosts' transport at one port. Each instance binds its own socket at that port, and a unicast datagram probably reaches only one of them. Replies, polls and specific discoveries meant for the other instance are lost, so its peers are never found or their links drop.

Every instance sharing a port should receive the packets addressed to it, whichever one reads them. Destroying one instance must not cut the port off from the rest.

Today `SocketsCreate` opens one socket per configured port with `OpenUdpSocket` (SO_REUSEADDR, bound on any address) and stores it in `c->aiBcastSocket`. `FreeContext` and `VqxGwLibDestroy` each close those sockets directly. With two instances in one process at one port, there are two sockets bound to the same address. Broadcasts probably reach both, but a unicast reply goes to one socket only, and that may be the wrong instance. The packets already say whom they are for: their first word is a discovery, specific-discovery, poll or reply identifier. SO_REUSEPORT would only spread datagrams by the kernel's own choice, and giving each instance its own port would change what peers see. So I will keep one socket per port for the whole process and route each packet by that first word.

In this header I declare `PortSocketAcquire`, `PortSocketsRelease`, `PortPacketDispatch` and `PortInboxHandle`, to be implemented in a new file, `gwlib_ports.cpp`. Acquire opens the socket for the first instance at a port and lists later instances on the same socket. Release gives up every socket in `aiBcastSocket`, closes a socket only when its last user leaves, and empties the instance's inbox. `OpenUdpSocket` has to become visible outside the discover file's anonymous namespace, so it gets a declaration here. When the discover thread reads a packet that names another listed instance, it queues a `UdpPacket` (data, plus source address and port in network order) in that instance's `Inbox` and wakes that instance's discover thread. The inbox lives under its own `InboxMutex` rather than the instance lock. The reader already holds its own lock while handling packets, and taking a second instance's lock from there would risk lock-order deadlocks between two discover threads. I also keep `un64InboxBytes` and `un32InboxDropped` so a stalled instance cannot grow its inbox without bound, and drops can be counted.

There are some edge cases. Both instances wake on the same readable socket, and the one that loses the race gets EAGAIN; that must be treated as "nothing for me" and not as an error. Poll sockets are not shared, so their packets skip dispatch. An instance whose remote detect is disabled must still forward packets that belong to others. A packet that names nobody stays with the instance that read it. The wake pipes must exist before the instance is listed at a port, so `SocketsCreate` has to make them first. The discover loop has to call `PortInboxHandle` on each pass, and both teardown paths switch to `PortSocketsRelease`.

A test should bring up two instances at one port and check that each one discovers and keeps its own peers. It should also destroy one instance and check that the other still receives on the port. Ideally it would confirm that a packet naming no instance is handled by whichever instance read it.